The species in the simulations are drawn in pure red, blue, fuchsia, aqua, lime and yellow. Some of these look alike to readers with colour-vision deficiencies, and aqua and yellow are hard to see on the light background. We want a "Couleurs contrastées" item in a new "Affichage" menu. When it is checked, the running simulation starts again in colours everyone can tell apart. Unchecking it brings back the usual colours.

Right now ApplyModeConstants loads a mode's constants into a fresh TSimulationState, including ParentColor, DaughterColor, Parent2Color, Daughter2Color and ReferenceColor. Those colours come straight from the mode definitions. Nothing lets a reader pick colours that are easier to distinguish. I don't want to edit every mode's constants or keep a second set of mode tables. Instead I'll add a mapping function, ContrastedColor, that replaces each pure colour with its Okabe–Ito counterpart. Red and orange both map to vermillion. That's fine because the two are never used together. Green becomes black. Any colour not in the table passes through unchanged, since it already reads well. ApplyModeConstants gets a defaulted `contrasted` flag and applies the mapping to all five colour fields after loading, so existing callers keep their behaviour.

On the form side, StartMode passes the checked state of the new menu action. That way every mode started while the option is on uses the contrasted colours. Toggling the option should restart the simulation currently shown, so I'll remember the last mode action that was triggered and trigger it again. The test should run the four-species U238/U235 mode and check that each contrasted colour equals ContrastedColor of the usual one. It should also check that the four colours are pairwise distinct, that none is aqua or yellow, and that the drawn atoms use the new parent colour with no aqua pixels left. Finally, unchecking the option should restore the original parent colour.